When a file has more than one hard link, a save that rewrites it in place keeps its journal beside the name it was saved through. Anyone who later reaches the same file through a different name never finds that journal. A read through the other name can return a half-rewritten file. A save through the other name does not finish the interrupted rewrite first. A file with several names should be recoverable from whichever name is used. A rewrite cut short should be found and finished, or reported, whether the next read or save goes through the original name or another one.

Today TakeTurn calls FinishInterrupted once, with the target and its SideNames, so it only sees journals beside the path being saved. WriteFileAtomically commits the journal and then calls RewriteInPlace on the shared inode. If that is cut short while previous.st.st_nlink > 1, the evidence sits beside one name only. The other names of the same inode see a damaged file with no journal next to them. Searching every other link of the inode is not practical. The file itself has to say where its journal is.

So when the file has other names, I mark it for the length of the rewrite with steps::MarkRewrite(previous.lock, target), an extended attribute on the descriptor. I clear it with UnmarkRewrite once the journal's work is done: on success before journal.Remove(), and on error only when the outcome is not `broken`. A broken rewrite keeps its mark, because its journal stays behind for it to be put back. steps::MarkedName only trusts the recorded name while it still resolves to the same regular file, so a stale or foreign value is ignored. Where the file system keeps no extended attributes, nothing is marked and behaviour stays as before.

In TakeTurn, I first look up the marked name. If there is one, I finish the interrupted rewrite there with that name's own SideNames, into a separate Interrupted. I then take and release the other name's Turn, so its stale lock goes when no save holds it. I only go on to FinishInterrupted at our own target when that succeeds and nothing was left unrecorded. The report merges the two only where the other name kept something or something failed: leftAlone entries from both go into the other name's list, and that result wins when ours kept nothing. The `finished` and `busy` handling after that is unchanged. The read path in another file makes the same switch, taking names from the marked path on each attempt. Its FitOf now also receives the file's stat, so journal matching presumably compares against the file itself. I still need to check how FitOf uses that.

Tests should cover these cases. A rewrite through link A cut short after the journal commit is repaired by a save through link B, and a read through B returns the repaired content. A mark naming a path that is no longer the same file is ignored. A successful save leaves no attribute behind. A file with a single name is never marked.